The interrupted-posting tests only cover a disk that starts failing writes partway through posting a payment. They never check what happens if the process is killed at some disk change during that posting, though the deletion tests already do this for deletions. A crash mid-posting should leave the journal either with the payment fully posted or with no trace of it once the company is reopened. That needs a test that kills the posting at every change in turn, and ideally one that shares the fixture and the posting code with the existing failing-disk test.

Right now the test that posts a payment while writes fail defines everything inside its own body. It has the invoice lines for posting 1, a post lambda that opens the journal, builds a two-line session, settles item 1/2 and commits, and a block that builds a reference company to record the before and after states. The lambda arms a Fail fault at the chosen write once the table is open. I want a second test that kills the process at the at-th change instead. That test needs the same invoice, the same posting and the same reference states, so keeping them local to one test body doesn't work anymore.

I'll lift the invoice lines into a file-level constant and turn the lambda into a free function, postPayment, which takes a faults::Action, the position and an error code. All three default to "none", so calling it with only the folder posts cleanly. It still arms the fault only when at is positive, and only after Table::open. That ordering matters, because the program has its journal open before "Rögzít", so opening the journal must never count toward the faults. The before and after states move into a fixture's SetUp. The ASSERT_NE there keeps guarding that the posting actually changes something.

The kill test also needs a child process. killedInChild currently takes at and arms a Kill itself, right after fork and before calling the body. For the deletion test that's fine, because deletion has no setup worth excluding. For the posting, though, arming before the body would count the journal's opening as changes and break the rule above. The obvious alternative is to give killedInChild some kind of "arm later" hook, but that's clumsy. It's simpler to drop the at parameter and let the body arm the kill itself. The deletion test then arms first thing inside its lambda, which keeps its old behaviour, since nothing ran between the old arming and body() anyway. The posting lambda just calls postPayment with Action::Kill and at.

The new test follows the deletion test's loop. For at from 1 upward it builds a fresh company with the invoice, runs the posting in a child, and reopens the company through expectWholeAfterReopening, which checks the state is either before or after. When the child isn't killed, the posting ran to its end. At that point the state must equal after and the loop stops. An ASSERT_LT on at below 500 catches a posting that never finishes, and SCOPED_TRACE reports which change was hit.

One edge case is a posting with so few changes that the test proves little, so I'll expect more than 2 kills. Both outcomes after a kill are acceptable on their own, since reopening may finish the posting or undo it. I won't count them separately here. The failing-disk test keeps its loop over ENOSPC and EIO and only switches to the shared constant and to postPayment with Action::Fail.

Some things still need a look. I need to check that faults::Action::None exists, and that arm accepts a zero error for Kill. I also need to confirm the exit paths in killedInChild still work the same for an exception thrown from the body now that arming happens inside it. Because of that, any other caller of killedInChild must move its arming into its body too.